Files kept beside a shared register (its journals, the event log) are judged only by owner, group and mode bits. Access control lists are ignored on both sides. A user whom the register's ACL lets read and write is wrongly treated as a stranger. A journal whose ACL lets in someone the register does not is wrongly trusted. Files the program makes do not get the register's named-user and named-group entries. A user who may only read the register can still create, empty or write the log beside it. Judging, narrowing and messages should all account for ACLs.

Today besideRegister works on two struct stat values. It asks mayUse whether the file's owner may read and write the register. That check is root, the register's owner, or the group or everyone bits, with group membership from userEntry and inGroup through getpwuid_r and getgrouplist. It then compares the file's 066 bits against allowedBits. narrowBeside and takeRegisterAccess chown to the register's group and chmod down to what allowedBits allows. Nothing reads an access list. So the rule in the header, "may read and write the register", really only means "by its mode". A register shared through setfacl entries makes its legitimate users Strangers. A journal with an extra ACL entry passes as Trusted because its mode looks narrow.

The cure is to stop passing raw stat and pass a value that holds both the mode and the ACL. That is FileAccess in platform/core/fileaccess.h, with read(fd) and read(path), st(), mayReadWrite(uid), within(other), and besideFile(uid, gid) returning something I can apply to an fd. With that, besideRegister shrinks to two questions. Does reg.mayReadWrite let the file's owner in? Is the file within the register? The mode-only helpers and their pwd/grp includes leave this file. userText still needs userEntry, which now hands back a std::string, so it probably lives beside FileAccess.

I could bolt ACL checks onto mayUse and allowedBits instead. But the rule "no one gets more from the file than the register gives them" needs a per-user and per-group comparison, and mode bits can't express that. Keeping one type that owns both the check and the narrowing means besideRegister, narrowBeside and takeRegisterAccess can't drift apart. narrowBeside then just calls takeRegisterAccess and reads the file again. If that second read fails it returns false rather than judging stale data. I also add an overload of takeRegisterAccess that takes the register's path and leaves the file alone if the register can't be read.

openBesideRegister gets two more fixes. First, it refuses with EACCES and a message before touching anything if this user can't read and write the register. Otherwise a read-only user could create, truncate or append to the shared log. Second, when the open succeeds but reading the fd fails, it keeps that errno. Before, it fell into the lstat branch meant for a failed open. The lstat there becomes at.read(path). I need to check that read(path) does not follow a final link, since the old code used lstat. The TooOpen messages here and in the journal code now name the ACL and setfacl. The "cannot write" message still speaks of chgrp and chmod. That is acceptable, since the group and mode really are what block this user there.

Other callers change with the signature. In the journal code, mayRemoveJournal, openJournalToRead and the refusal path read FileAccess. A failure to read an opened fd now reports that errno instead of building text from an unfilled stat. Every other user of besideRegister or takeRegisterAccess taking struct stat still needs a look.

Tests should run real users against a register with and without ACLs. A user granted read and write only through a named-user entry must be able to open and write. A journal or log given an extra named entry must count as TooOpen. The owner's copy must narrow it to Trusted, while a stranger's file stays untouched. A file the program makes must carry the register's named entries. A user who may only read the register must get EACCES, and the log must stay as it was: not created, not emptied, not appended. The test helper's new "closing" and "spoil" commands and kNobody probably exist to drive these cases.